Several test suites each keep their own copy of a temporary-folder class and of a poll-until-true helper. There are engine tests, update tests and end-to-end link tests. Each copy differs slightly in naming and behaviour. I want one shared version of each that every suite uses, so the copies stop drifting apart and new tests don't write yet another.

Right now the engine test header declares its own TempDir, which makes a folder with mkdtemp and removes it with remove_all. It also declares eventually(), which checks a std::function condition every millisecond until it holds or the timeout passes. The update tests have a near-identical TempDir that also has an operator/. The Links fixture builds its folder by hand in SetUp and TearDown. UpdateServer and the installer test each write their own deadline loops, one with yield and one with a 10 ms sleep.

I'll switch everything to test_support::TemporaryFolder and test_support::wait_until. This header then drops TempDir, eventually and the <functional> include, and pulls in the two shared headers. Callers must change too: the Supervisor benchmark, wait_for_launch_record, UpdaterPlugin and the installer test. Anything that used update_test::TempDir's operator/ probably needs a look. Tests should pin down two things. The folder must be gone once the object is destroyed. And wait_until must return false once the timeout passes, not hang.